A monitoring step that runs several transactions on the expander link can have another thread's exchange slip in between them. When the monitoring worker fails to open the port, the error box is raised through the general message service, so it can stay pending after the worker stops. Monitoring steps should hold the link undisturbed, and open failures seen by the worker should be reported through the worker's own messages.

Today CComPort guards its work with m_mutex, a recursive mutex, but only inside each single call. A monitoring step that does Open and then a series of transactions can be interleaved by another thread, for example the settings sheet, which now probably takes a CComPort* to act on the link. I want the worker to be able to take m_mutex for the whole step. Because the mutex is recursive, Open, Close and the transactions can still lock it again from inside. So LockLink returns a unique_lock on it. I prefer this to adding a step-level API to the port class. The other threads wait until the worker lets go.

Open currently always reports through m_messages. The monitoring worker has its own MessageService, which gives up a pending box when the worker stops. So I add an Open overload that takes the service. The existing Open forwards to it with m_messages, and every other caller stays unchanged. A test should check two things: a failed Open(messages) shows its error on the given service and not on m_messages, and an exchange from a second thread blocks while LockLink is held and goes ahead once the lock is released.